When the desktop build runs under the KMSDRM video driver, changing panel settings such as rotation, flip or fullscreen still tries to resize, recentre or switch the fullscreen state of the window. Under KMSDRM the window always covers the panel at the panel's own mode, so those calls make no sense there. Panel changes should update the picture without touching the window on KMSDRM. The panel trace line should still be written whenever rotation, flip or fullscreen changes, on every driver.

At present panelApply stores the new settings and border colour. It returns at once if there is no window. Otherwise it calls setFullscreen when fullscreen flips, or, when not fullscreen, resizes and recentres the window when the picture turn moves between sideways and upright. Only after that does it write the "[DESKTOP] panel:" trace. Under KMSDRM the window is tied to the panel's mode, so setFullscreen and SDL_SetWindowSize have nothing useful to do and should be skipped. I want the early return to cover both gWindow being null and driverIs("KMSDRM"). Because the trace currently sits after all the window work, that wider return would hide it. So I move the trace ahead of the return, so a rotation, flip or fullscreen change is always logged, with or without a window and on any driver. I also drop the wasFullscreen copy and compare against old.fullscreen directly, since old already holds the earlier settings. oldTurn is still worked out from old; only its position changes.

Elsewhere, presentFrame now restores whatever render target was bound before, rather than forcing gFrameTexture, because the event pump can repaint while the window is the target. repaintOnExpose also repaints on SIZE_CHANGED, so a resized window shows the kept frame. A test should check that the trace appears when rotation, flip or fullscreen changes and not otherwise, including when there is no window. Whether setFullscreen is skipped under KMSDRM is probably only checkable on a real device.